The fast trigger detector still drops strokes that land in the ring of the one before. The worst cases in the drum corpus score well under the others. Ghost notes out of a ringing low tom by microphone at 16/s reach about 0.77. Ghost notes on a tom pad at 12/s reach 0.88. A low tom's weaker hand at 30/s reaches 0.76, and a clipping snare at 30/s reaches 0.79. Soft or fast playing on these drums loses notes. I want these cases counted at F 0.97 or better, with no false strokes from a drum's decaying, beating ring, however soft the stroke.

Today the fast detector decides almost everything from the broadband envelope of the high-passed signal. It looks for a fresh rise, for a click that starts a candidate, and for a rise out of a ring that must reach a share of the recent peaks. Under -40 dBFS a stroke must rise 16 dB unless the player was active recently. That works when a stroke stands out from what came before. It fails when the stroke arrives while the previous one still rings, because the ring's power hides a ghost note or a fast weak hand. Those are exactly the four cases where the envelope alone gives 0.76 to 0.88.

Looking harder at the envelope will not fix this. The bench grid already sweeps fresh-rise sizes, click on or off, click-starts versus rise-starts, and the playing level. Loosening any of them to catch a soft stroke in a ring also lets the ring's own ripples and beats through. What tells a stick from a ring is shape across frequency. A ring decays and beats inside the level it already had in each band. A stick's attack rises in every band at once, at any level.

So I am adding a strike measure, StrikeFlux. It uses six octave bands from 500 Hz up. Every millisecond it compares each band's level with that band's own maximum 2 to 8 ms earlier and sums the rises in dB. Each band is capped at 12 dB, so the total is at most 72. Because the measure works in decibels per band, a soft ghost note rises out of room noise about as far as an accent does. A candidate whose flux reaches 15 dB is treated as a fresh attack: it can count down to 32 dB under the loudest recent stroke. Some gates still apply. It must bring 2 dB of power or treble, or any gain on the player's pace. Early in the interval it must rise half as much as recent strokes did. The detector, the bench grid (now just no-strike, 15 and 18 dB) and the algorithm notes change alongside this. That work is in the other files.

In this test file I need a direct unit test of the flux. It should not depend on a kit sample. I synthesise a ring with partials at 620 and 627 Hz, which beat 7 Hz apart, plus one at 1710 Hz, decaying over 0.7 s. The strike is 132 samples of seeded noise falling 40 dB, and a 1e-4 noise floor sits under everything. A small helper feeds samples into a fresh StrikeFlux and keeps the largest flux reported on frames closed within a window. The window before the strike has to skip the first 882 samples, 20 ms, because the ring's own onset is a genuine attack.

The cases need to show four things. The ring alone never reaches 15 dB, before or after the midpoint. A lone strike at 0.03 and one at 0.3 both reach it; the 0.03 one is the ghost 20 dB under an accent. A 0.1 strike on top of the ring also reaches it. Every case must stay under 15 dB before the strike. Finally, the two lone strikes should land within 12 dB of each other, which checks that the flux is nearly level-independent.

End to end, I add the four hard cases to the existing corpus test, each expecting 0.97. Any later retuning that loses them will fail there, not only on the bench. I also need to include cmath and random for the synthesis.